A string value can currently be set to text containing characters that XML 1.0 forbids, such as control characters, U+FFFE/U+FFFF or an unpaired surrogate. Our own reader accepts such a file, but PixInsight and other conforming XML readers reject the whole file. Such edits should be refused with a clear message, and existing bad values should be reported.

Right now validateValue for type 's' copies the text straight through with no checks. The writer can then store characters that no XML 1.0 document may contain. Our parser tolerates them, so nothing flags the problem, yet a conforming reader refuses the entire settings file. I'll declare one shared helper in the values header that finds the first offending character and returns its position and code. Both validation and the health check can use it. A second helper formats the code as "U+0001", so every message names characters the same way. Position counts characters from 1, and a surrogate pair counts once. That makes the reported position match what the user sees, rather than the UTF-16 unit index.

Tab, line feed and carriage return have to stay allowed. The writer should emit them as character references so they survive later saves. A high surrogate followed by a low one is valid, but either half alone is not. Tests should pin down NUL at position 1, U+0001 at position 5 in "Open\x01Sans", U+FFFF after an astral character reported at position 3, a trailing lone surrogate, and breaks being kept. The health check should scan every uncompressed value in the file, not just those under Global, and skip values marked for deletion. The CLI "set" command should surface the same message.